The yellow player names in the profile list stand on a light panel and are hard to read against it. Each name in the list should be ringed all round in a dark colour, so that the yellow face stands out from its ring by at least the 4.5:1 contrast ratio used for readable text. The list's look should not otherwise change. This matters because players pick their profile by reading these names. A name may also appear on the change-player button, and the list's copy should still get its full ring.

The list probably draws each name once, as plain text in the yellow 252, 231, 97, straight onto the panel. A light yellow on a light background falls well short of any usable contrast. I could darken the yellow or change the panel, but that would alter the game's look. Ringing the letters keeps the yellow face and only adds a dark edge. The usual way to do that with plain text drawing is to draw the same string several times in the dark colour, offset by a pixel or two in each of the eight directions, and then draw the yellow face on top.

The test should pin the outcome rather than the pixel work. It writes two profiles, Ann and Ben, opens the list through the change-player button, and steps one frame. For each name it finds a text draw in the exact yellow, then counts the other draws of the same string whose x and y both lie within 2 px of that face. It expects exactly eight of them. For each ring draw it works out the relative-luminance contrast ratio, face over ring, in the standard sRGB way and expects at least 4.5. That needs std::pow and std::fabs, so the file gains <cmath>.

The edge case is the current player's name, which is also drawn on the change-player button. There may be two yellow draws of that string. The test keeps the last one it finds in the yellow, and the 2 px window keeps draws at the other spot from being counted as part of the ring. I still need to check that the list's face is in fact drawn after the button's copy, and that the button's drawing of the name is otherwise left alone.